When a capture saves a page with thousands of images, each cached resource is copied or hard-linked into the capture folder one at a time, and the document walk stops on every copy. On image-heavy pages these links take about a third of the walk. The walk should keep going while the file system makes the links. Nothing visible may change: each resource is still reported and recorded in the order it was found, and only once its file is complete. A failed copy is recorded as before. Two targets differing only in ASCII letter case still count as one file.

Right now the resource step of the walk calls CopyStoredFile inline. It works out the target and checks SavedFiles for a duplicate or a document. Then it copies, and on error records a failure. On success it adds the path to SavedFiles, appends to the capture's saved list and writes the result and status lines. All of that happens on the walk's thread, so the walk waits out every link or copy. The copies do not depend on each other's results, so they can overlap with the walk itself.

I want a small helper owned by the walk that runs CopyStoredFile on one worker thread and hands each outcome back on the caller's thread through a callback. A single worker taking jobs in FIFO order means outcomes arrive in submission order. The caller can then pop its waiting callbacks front to back with no sequence numbers. A thread pool would be faster, but it would break that ordering and make two links to the same path race. Reports must stay on the caller's thread because SavedFiles, the saved list and the log are not shared. So the API is Submit, a non-blocking Report, and a blocking Finish that the destructor also calls. The destructor swallows a throwing callback when the walk is already unwinding for another error, then stops and joins the thread.

Ordering with the rest of the walk needs care. The duplicate check in step 10 reads SavedFiles, which is only filled once a copy is reported. So the helper has to say whether a copy to a target is still pending, and the step has to Finish before it decides. The capture treats ASCII case as one file, so pending targets go in a multiset keyed by the lowercased path. A multiset because the same target can be asked twice. The relative-link log line must also come after the reports of earlier copies, so that path calls Finish first. A global pointer with a scope guard lets steps that run alone keep copying in place. The backlog is capped so the walk cannot run arbitrarily far ahead. When the cap is hit I wait until at least one copy has ended. The worker notifies only after a batch, so a wait unblocks once per batch, not once per copy.

The file-size signal has to be ignored before the worker starts, so the constructor does it on the calling thread. The worker is started lazily on the first Submit. It sleeps while idle and, when woken, takes the whole todo queue in one swap to keep lock traffic low.

The test should submit a few thousand copies mixed with failures: a directory as target, a missing source, a missing parent folder, and an existing file to overwrite. It should interleave Report calls and check that every callback fires exactly once, in index order, with the right errno and byte count. It should also check that Holds matches in any letter case, does not match a ".part" name, and clears after Finish.